Changes to login users leave no trace: a saved or deleted user is not recorded in the change log the way entries and accounts are. User saves and deletes should be logged, each in its own transaction, and the record must never carry a password or secret answer.

Today UserStore writes users through write() and keeps passwords and secret answers as hashes, or as text not yet converted, but nothing records who changed a user or what changed. Entries and accounts now record their changes in the change log inside the same transaction as the write, so users should follow. The difficulty is secrets. Logging a user's values naively would put hashes, or text not yet converted, into the log. So I plan a logSave(id, before, formerSecrets, after) that compares what was stored before with the new user, and a storedSecrets(id) that reads the stored password and answer. With those, logSave can tell whether the password actually changed and record only the words "senha alterada", never the value. I would also check how a changed secret answer is recorded.

For a new user, before is empty. formerSecrets must be read before write() overwrites them, within the same transaction. Tests should pin down three things. A password change logs "senha alterada" with no hash in it. An unchanged password logs nothing about it. A failed log rolls back the save. I still need to check the delete path and the class comment's claim that deletes are logged.